The main window's canopy page works out its own field texts from the raw canopy result. It keeps a private switch that maps each picture size to a field of the plan, and it formats the zone and force pressures itself. That is a second copy of which value belongs on which labelled spot of the sketch, and it can drift from the values the case layer already prepares for a page. The canopy page should fill its plan sizes, zone pressures and force pressure from the case's own page values, the same way the building pages do.

Right now runCanopyScheme writes the plan sizes through a local canopySize helper. The helper switches over PictureSize, returns the b, bStrip, d, dStrip and ridgeStrip members of r.plan, and throws std::logic_error if a building size reaches a canopy page. Zone pressures go through out.number with (*r.pressures)[i], and the force pressure goes through out.number with r.forcePressure. So this file decides for itself how a canopy result turns into field text, and the building side holds a matching switch of its own. The PictureSize enum lives in the shared header to type SizeField and to feed those two switches.

The case layer can already give me a drawings::PageValues for a case result through cases::pageValues(c), keyed by SpotKey. Each key is a pressure for a zone letter, a distance for a drawings::Dimension, or the force pressure. I'll compute those values once after runWindowCase. I'll hand them to out.sizes in place of the lambda, and write each roof zone field with out.value using SpotKey::pressure('A' + i). The force pressure field gets SpotKey::forcePressure(). With that, the canopySize helper, its anonymous namespace and the stdexcept include go away. SizeField now carries a drawings::Dimension instead of PictureSize, so the canopy plan-size table has to be checked against the new enum's names.

I'll keep the structure around these writes unchanged. The frame table cells still take (*r.pressures)[i] straight from the result, because the page values cover only the page's spots. The out.has(r.pressures) guard and the r.forcePressure check still decide whether anything is written. r.failure still raises at the end. One edge case is a missing key: ResultWriter::value sets the stopped flag when it can't find a key. If the case layer leaves out a canopy zone letter or the force pressure while the result has them, the writer stops instead of writing a number. Whether pageValues emits keys 'A' up to scheme.roofZones for every canopy scheme still needs a look.

A test should run each canopy scheme and check three things. The b, d and strip fields must match the plan. The zone fields and force pressure field must show the same texts as before. The frame table pressure rows must be unchanged. It should also check that a case with a failure still empties the wall row and raises.